The play-through test harness can only run the scripted player, which uses mouse and keys. Tests also need to play the game with only a virtual game controller, so that controller-only play is checked end to end in the same fresh program directory.

Today the PlayThrough constructor copies one fixed binary, TSUGEMI_AUTOPLAY, into the temporary directory as "tsugemi_autoplay". start() then rebuilds that same path by hand to launch it. So a test has no way to run the pad-driven player, tsugemi_padplay. I want the constructor to take a choice of player. Scripted is the default, so existing tests that build PlayThrough with no arguments keep their behaviour. I will mark it explicit so an enum value never turns into a PlayThrough by accident. The copied path gets stored in a member, program_, and start() uses it instead of a hard-coded name. The file name comes from the source binary rather than a string in two places.

The build needs to define TSUGEMI_PADPLAY next to TSUGEMI_AUTOPLAY, and that still needs a look. While I am here, the large pictures are only ever read, so I link them instead of copying them to make setup cheaper. A test should build a Pad run and check that it launches the pad player and writes a transcript.